Re-storing a canvas-sized buffer after a small edit costs far too much. Even when the caller knows exactly which rectangle changed, the store hashes every byte of the buffer again, which for a 4096×4096 RGBA8 canvas is 64 MiB per edit. The insert-against-previous-version call should accept the changed rectangle. Only what that rectangle touches should be rehashed and backed up. The resulting hash must still be exactly BLAKE3 of the whole buffer, the tile backup must be the same as a full store would make, and extra memory must not outlive the buffers it serves.

Today `insertar` and `insertar_desde` both call `varnel_core::hash_bytes` on the full buffer. `respaldar_contra` then builds the tile mosaic, and when given a previous hash it compares against that version's mosaic. So the one-tile test already shows only one new tile stored. The hashing, though, stays proportional to the whole canvas, and the backup still has to look at every tile to find the changed one. That is the cost I want to cut when the caller can say where the edit happened.

The content hash is the store's identity for a buffer, and other code probably compares it with `hash_bytes`. So I can't swap it for a hash of tile hashes. BLAKE3 is itself a tree over chunks, though. If I keep a `varnel_tiles::ArbolHash` for each stored buffer and update only the chunks covering the dirty rows, the root is the same BLAKE3 value. I'll add a helper, `hash_de`, that keeps these trees in an `arboles` map keyed by hash. When it has a previous tree of the same length and a rectangle, it updates it from the per-row byte ranges. Otherwise it builds a fresh tree. Buffers whose size matches neither the RGBA8 nor the mask size for the canvas, or any buffer when tiling is off, just get `hash_bytes` and no tree. The benchmark also suggests a second path, comparing every tile's rows with the previous version. That still reads all 64 MiB, so the rectangle path is the one worth exposing. `respaldar_contra` gets the rectangle too, so the backup only revisits the tiles it touches.

Edge cases come from the rectangle. Its coordinates may run past the canvas, so I clamp x0, x1 and both y bounds to width and height. An empty or inverted rectangle yields no rows, so the hash equals the previous one. Rectangles that sit exactly on 256-pixel tile edges must not leak into neighbours or miss a tile. Masks use 1 byte per pixel, so row offsets have to use the detected bpp. If the previous hash has no tree, for example because it was brought back from backup, the call must fall back to a full build rather than trust a missing tree.

Trees are memory the size of a hash per chunk, so they must go when their buffer leaves `materializados`. A `podar_arboles` that erases entries with no materialized buffer does that. I still need to check where to call it, probably after `preparar` and after collection, and that `traer` doesn't quietly rebuild trees.

The tests should pin down four things. First, a second store that is told the changed rectangle gives the same hash and the same mosaic as one that compared tiles, with exactly one new tile. Second, a randomized run of edits over RGBA8 and mask buffers checks each hash against `hash_bytes` and that `recomponer` of the mosaic returns the bytes. That run also forces a tile-edge rectangle and an empty one. Third, after `preparar`, `arboles` is empty. Fourth, it stays empty after `traer`.